A damaged high-score file currently loses everything. One stray binary byte, a lone carriage return or an overlong line makes the whole table unreadable, so every saved score is gone. The player is never told which line is at fault, and the game cannot name that line in its own notice, for example a Czech one, because the line number exists only inside the English error text. Text reading should report a fault against the line where it occurs and keep reading the lines after it, so a damaged table keeps the rows that still read. Files that must be fully correct should still be rejected with the same messages as today.

Today readTextLines reads the file in 4096-byte chunks, up to maxLines lines. It returns a lineError at the first fault it meets: a carriage return not followed by a line feed, a junk byte, or a line that exceeds kMaxLineBytes. At end of file a pending CR is an error, and an open line is pushed as the last line. Both lineError and requireLines build an Error of kind badContent whose only record of the line number is the text "line N" inside the message. Any caller that wants that number, such as the game when it writes a localized notice, has nothing to read it from.

The high-score reader needs two things that the current design cannot give. It needs to know which lines are faulty without losing the others, and it needs a line number it can use directly. So I will pass the line number into the Error built by lineError and by requireLines; for requireLines that is lines.size() + 1. I still need to check that Error has this field and that every other place that builds an Error leaves it at zero, because the level notice treats zero as "no line known".

I will not write a second reader. I will keep one internal readLines with a stopAtFault flag. Each line becomes a TextLine holding its decoded text and an optional fault, and only the first fault on a line is kept. A faulty byte is skipped rather than added to the text, and reading carries on to the end of that line. A lone CR marks a fault, and the byte after it is then handled normally. I also set lineOpen when a CR or a faulty byte arrives, so a line made only of bad bytes, or a file that ends in "abc\r", still produces a line that carries its fault. The old end-of-file check for a pending CR then folds into the single lineOpen check. The tolerant readTextLinesEach passes false. The strict readTextLines passes true and returns the first line fault it finds. Faults come in byte order and each stays with its line, so the strict reader gives the same message and line number as before.

In strict mode I break after the chunk in which a fault appears, so a large binary file is not read to its end, which keeps the strict reader's early exit. Any lines the rest of that chunk completes are discarded when the first fault is returned. Making readTextLines itself tolerant and having every caller check the result would be riskier, because level files and other strict callers depend on failing outright.

Beyond this file, the header has to declare TextLine and readTextLinesEach. The high-score code has to build its table from the rows that read and remember the first damage. The game then shows notices in Czech or English that name the damaged line.

Tests should check several cases. A lone CR or a binary byte mid-file faults only its own line, and the following lines still read. An overlong line keeps its first kMaxLineBytes bytes and carries the fault. A trailing CR at end of file is a fault on the last line. The strict reader keeps its old messages, and error.line matches the number in each message, including the size + 1 value from requireLines.